The main form has become a catch-all. Callers throughout the code, including the settings dialog, the tests and the benchmarks, reach straight into `Open` for rail controls such as `CBMain` and `RailInfo`, for rail state such as `RailLabelCount`, and for navigation, zoom and circle handlers. This ties every caller to the form's layout, so the form cannot be split into feature areas. The wanted outcome is that rail, navigation, label and name concerns each live in their own part. Every caller should reach them through that part, while the benchmarks and tests behave exactly as before.

Today this station-toggle benchmark file reaches straight into the form. It calls `Open->CBMain->SetChecked(...)` in the toggle loops, in the floor measure and in `AllStations`, and it calls `Open->DrawDistanceCircles()` in `Circles250`. The other callers do the same with the form's members: `RailLabelCount`, `RailInfo`, `FormMouseWheel`, `UDHorClick`, `Button6Click`, `N101Click` and so on. All of these leave as form members and move into per-feature modules. The rail controls and state go behind accessors that take the form, `RailControlsOf(*Open)` and `RailOf(*Open)`. The handlers become free functions that take the form first, so `DrawDistanceCircles(*Open)`. So this file needs `lines/MainFormLines.h` and the updated calls.

A lighter option exists: keep thin forwarding members on `Open`. That would keep callers compiling but would leave the form as the hub, which defeats the split. I would rather rewrite each call site. Each one is mechanical, and a missed one fails to compile rather than misbehaving. Calls that stay on the form, such as `Open->DrawMap()`, `CBEki`, `BtnCenterClick` and `Image1MouseDown`, stay as they are.

The timed regions must not move. `SetChecked(true)` stays inside `PauseTiming`/`ResumeTiming`, and only the lookup through `RailControlsOf` is added. That should be a cheap reference return, but it is worth confirming it does no work per call, or the numbers shift. The label-table test assigns `CBMain` a local checkbox and then nulls it, so the accessor has to return something assignable, not a copy. The checks that pin this down already exist: `LabelCount` must still reach 9558 after the toggle, otherwise the benchmark skips with an error or `AllStations` aborts. The station-row test must still draw ink in the expected boxes.